The frame graph only draws for the fixed sweep methods, brute force and clustering. Its label and bar colour come from that closed enum. Now that broad-phase methods come from a table, the graph should take any method's name and colour, so a new method appears correctly without editing the graph.

Today the header's CFrameGraph::Draw takes an ESweepMethod from game/measures/sweep.h. The source looks the colour up with SweepMethodColour and the label text with SweepMethodName. The game is moving to a table of broad-phase methods, and the dialog's radio buttons are now laid out by table row, so the enum no longer covers the choices. Mapping table entries back to the enum would put a second closed list in front of an open one. I'll make Draw take a const SBroadPhaseMethod& and read its colour and name fields directly. I'll switch the include to game/balls/broadphase.h and take the method by reference, since it lives in the table.

Every caller needs updating. The benchmark passes DefaultBroadPhaseMethod() and now reads pair counts from field.GetLastPairTests(). The tests pass FindBroadPhaseMethod("rdc") or "brute_force" and compare bar colours against that entry's colour field. The tests should still check that drawing while hidden queues nothing. Once toggled, there should be two labels and bars in the method's colour.